The rule that picks the pen for a surface's underside is private to the hidden-line drawing code. Other code, such as whatever redraws or refers back to a drawn surface in its pen, cannot ask which pen the underside used. That pen needs to be available from outside so both sides agree on it.

Today `underside_pen` is a private static member of `HiddenLineDrawing`, inside the anonymous namespace. It returns the pen eight places below (`dark_shade_offset`) when the pen is a valid pen number at or above that offset, and otherwise returns the pen unchanged. `draw_surface` now records the surface pen in a `DrawnSurface`, and whatever uses that record will probably need the underside pen too. I don't want a second copy of the rule that could drift, so I move it to a free function in `namespace toven`, outside the anonymous namespace. I declare it in the header next to `draw_hidden_lines` and carry the comment over. The parameter becomes `surface_pen` for clarity.

The logic stays exactly the same. A tricky pen is one that fails `is_pen_number`, which is returned as is. Pens below the offset (black to grey) return themselves. A test should check that a pen exactly at `dark_shade_offset` maps to 0, that one below maps to itself, and that a bright pen maps to the pen eight below it. I still need to check that the calls inside `HiddenLineDrawing` resolve to the free function.